The pop-up menu and keyboard handling are tangled into the main window. Menu code lives as window members, and the keyboard reaches back into the window for everything. Split the menu and the keyboard shortcuts out so each can be exercised on its own, with the shared command enum renamed to plain Command. Keep all existing tests passing.

Today the menu is built inside MainWindow (build_popup_menu, menu_panel, menu_items), and tests drive it through window->hover_menu(MenuCommand::...). The Keyboard takes a MainWindow& and calls window_.run, toggle_symbols and confirm_name directly. Once the menu becomes its own object, owned by the window and reached through menu(), hover_menu goes away. The enum also now covers things like ToggleSymbols that are not menu entries, so MenuCommand becomes Command.

For this translations test, both call sites need to change: hover_menu becomes menu().hover(Command::Game), and run takes Command::NewGame. The file also has to include the popup_menu header, because menu() probably returns a PopupMenu that is only forward-declared in main_window.hpp. The menu strings are still translated under the "zorbatrix::MainWindow" context, so the test keeps reading the same translations. The test still checks two things: after "New game" the announcer speaks the translated text, and a window with everything showing, menu open included, differs from the untranslated capture. The caption-fit and scale tests need the same edits.